Tests and benchmarks pick a GSM driver in two ways. Some pass a hard-coded index into the built-in table, such as 8 for Siemens M35i[t] or 9 for Wavecom Modem. Others repeat a loop that searches by caption. If the table is reordered, these break silently or select the wrong driver. Every test should select its driver by caption, in one shared way that fails loudly when the caption does not exist.

In this file, the A65 phone-book test loops over DriverCount(), compares each GetDriver(i)->Caption() with u"Siemens A65", and calls SetDriverIndex when it finds a match. If no driver has that caption, nothing is selected and the test quietly runs on whatever driver was already set. Other tests carry copies of the same loop, or go further and pass bare indices, some with a comment naming the driver they expect. A shared helper in a test header fixes both problems: it finds the index for a caption, selects that driver, and fails when the caption is missing.

I'm exposing the lookup as its own function as well, because DriverNamed in the built-in driver tests needs only the index, not a selection. Its runtime_error throw can then go.

Tests that add drivers with AddDriverFromString, such as "seq", "deaf" and "with +CUSD", should also select by name. That way they no longer depend on the order in which drivers were added.

Since the helper is called from a benchmark as well as from gtest tests, I still need to check how it should report a missing caption.

The SweepRig file has a battery-level test that is being removed at the same time.